The test support code for the container runtime has drifted into near-duplicates. Two test sources each define their own `words` splitter, and they disagree: one splits on any white space, the other on single spaces, so runs of spaces or an empty line give different results. This file also carries includes it no longer uses, and it writes the bundle's config through its own stream instead of the shared file helper. I want one shared splitter and a single way to write files, with no behaviour change for the runtime wrapper or the bundle config, so the helpers cannot drift apart again.

In this file, `words` is a local helper that splits on white space with an `istringstream`. Another test source has its own `words` that splits on single spaces. That one keeps empty pieces, and for an empty line it returns one empty string. The shared test library is the natural home for this, since it already offers `lines_of`, `joined`, `read_file` and `write_file`. I'll move the white-space version there, declare it next to `lines_of`, and delete both local copies. Choosing the white-space meaning changes results for the other file's callers wherever a line has doubled spaces or is empty. Those call sites still need a look to confirm they only ever pass single-spaced, non-empty command lines.

`runtime_command` builds its argv by hand. When `hide_unified` holds, it starts with an `unshare --mount --propagation private sh -c "<mount tmpfs over /sys/fs/cgroup/unified && exec \"$0\" \"$@\">"` prefix, then pushes `runtime_name()` and appends `args`. Only the first part differs between the two cases, so I'll pick that prefix with a conditional and hand it to `joined` together with `args`. The initializer list should convert to the `const std::vector<std::string>&` that `joined` expects. `Container::start` writes config.json through a temporary `std::ofstream` with `trunc`, which silently ignores any failure. Switching to `write_file` gives one write path. It probably also replaces the file, but I should check how it truncates and how it reports errors.

Once `words` is gone, I'll drop the includes nothing here still needs: fcntl, poll, prctl, wait and fstream. That is only safe if nothing else in the file uses them, so I'll confirm with a build. A test should check that `runtime_command` gives the same argv as before in both the hidden-cgroup and plain cases, with the mount script as a single argument. It should check that config.json holds `config_.dump(2)` even over an older, longer file. It should also cover the shared `words` on empty input, tabs and repeated spaces.